MoveFileEx with MOVEFILE_REPLACE_EXISTING is too narrow to rely on. Any other flag combined with it is rejected as an invalid parameter. When the target doesn't exist, a folder source is refused, even though a plain move would work. Renaming a file to a case variant of its own name is mishandled. I want a caller that asks to replace to get plain MoveFile behaviour whenever there is nothing to replace. When a file does replace another, it should take the target's place in one step, so the target is never missing, and a link at the target should be replaced rather than followed.

Today MoveFileEx hands flags of 0 to MoveFile and fails with ERROR_INVALID_PARAMETER for anything other than exactly MOVEFILE_REPLACE_EXISTING. It then runs its own checks: missing parent gives 3, a non-regular source gives 5, a folder target gives 5, and a held source or target gives 32. After a rename it calls NoteRemoved on the source and NoteCreated on the target. This duplicates a lot of what MoveFile already does for a new name, but worse: a folder moving to a fresh name is refused. It also ignores the case where source and target resolve to the same file under different case. There a rename is a no-op, yet NoteRemoved would still record the source as gone.

I'll make the replace path apply only when there really is something to replace. Without the replace bit, whatever else is set, I defer to MoveFile. With it, a missing target also goes to MoveFile, which owns the parent check and the creation note. That means the NoteCreated call here can go: the target always existed before the rename. I lstat both sides and compare st_ino and st_dev; a match means a case variant, which MoveFile handles. Only then do the 5 and 32 checks apply. A non-regular source or a directory target is 5. HeldByOther is checked on the source, and on the target only when it is a regular file. Because I use lstat, a symlink at the target is neither followed nor treated as a directory, and rename replaces the link itself. I'll keep rename as the single step rather than move the target aside first, because rename never leaves the target missing.

The header comment has to describe this. The temp-file Place can then rely on it instead of the move-aside dance; that still needs a look. Tests should pin down several cases: replacing an existing file with its content swapped, a link target replaced with what it pointed to untouched, a folder target giving 5, a held target giving 32, a missing target or a folder source moving like MoveFile, a case-only rename surviving, and extra flags beside the replace bit being accepted.